Right-clicking the game window does nothing, and the headless runner drops every scripted menu event with "no menu is attached". Players need the in-game context menu, with captions that follow game state, and scripts need to be able to choose its items.

Today the event sink covers only mouse, wheel, timer and close requests. Neither backend has a way to ask the engine for a menu. So the Qt window ignores the right button, and the headless platform prints that no menu is attached. I plan to add two calls to the sink interface. One opens the menu and returns a MenuModel, or nothing when no menu is attached. The other delivers the chosen item's name. The engine forwards both to a PopupMenus object that owns the items and their handlers. Each backend then renders or chooses from that model in its own way.

A menu command runs between task slices, not inside a tick. An exception from a handler would therefore escape into Qt's event loop. In ContextMenuCommand I catch std::exception and show it with ShowError, so the command ends the way a tick's error would. Tests should check that a handler error reaches the error dialog, and that the headless runner reports unknown and disabled items.